The drawing views only report mouse movement while a button is held, so they cannot follow the cursor to show its position. Also, a double-click on a view reaches the box as an extra press, which would start a second edit or drag in the middle of one. The views should report every move, and the second click of a double-click should not count as a new press.

Today PictureBox converts press, move and release events to the user scale and emits mouseDown, mouseMove and mouseUp. Mouse tracking is never turned on, so Qt delivers moves only while a button is down. The main window's new handlers need to show the cursor position when no button is pressed. There is also no double-click override, so QWidget's default handling applies. I believe that default routes the event back through mousePressEvent, so the drag editor would see two presses before one release. Qt handles these differently enough that I won't rely on my memory of it. I'll pin it in the test.

I'll call setMouseTracking(true) in the constructor. I'll also add a mouseDoubleClickEvent that does nothing, so the event is accepted and stays with the box. The release still arrives, and the press/release pairing holds. Doing this in the box, rather than filtering double-clicks in each handler, keeps every view consistent. The header comment on the signals should say every event stays with the box.

The test checks three things. hasMouseTracking() is true. After a real press, a MouseButtonDblClick leaves the press count at 1. The double-click event ends accepted.